The user-facing error messages are still English, in a client whose users read Chinese. Examples are "is not a valid integer value" and "Field 'nope' not found". They should be in Chinese. The check on the server's max-id reply should also be testable without a running server, so its wording and strictness are pinned down.

Today GetMaxId calls the server's FGetMaxid, trims the reply, and converts it with toInt. If the conversion fails or the trimmed reply is empty, it throws a runtime_error with an English "is not a valid integer value" message. Parsing and the network call are fused, so the parsing cannot be unit-tested. I'll split the parsing into its own function that takes the reply text, declare it in the data module header, and keep GetMaxId as a thin wrapper around the call. I'm splitting rather than mocking socket_data because a pure function needs no fake server. English messages also appear in ServerPortNumber, numberSetting, the dataset conversions, the field lookup and the xlsx reader and writer. I'll translate all of them together so the phrasing stays consistent: "不是有效的整数" for integers, "不是有效的数值" for floating-point values.

The test should pin down that leading zeros and surrounding spaces are accepted, "0042" giving 42 and " 7 " giving 7. It should also pin down that an empty reply, spaces only, "4x" and "1.5" are all refused, and that each refusal's message ends with the Chinese phrase. The existing dataset test that matches the English field-not-found text must be updated to match the new Chinese wording.